Reordering stages gives back only a yes/no, while the other write calls in the stages service, and increasingly across the services, give back a response that callers handle in one uniform way. I want reordering to report its outcome in that same form, so screens treat every save alike.

Right now ordenarEtapas returns a bool. It returns false when the connectivity check fails, when the status isn't 200, or when an exception is caught, and it logs that last case. On a 200 it parses the "respuesta" object only to throw it away, then returns true. registrarEtapa already returns servicios::Respuesta, and the detail calls elsewhere are moving off std::optional toward servicios::Resultado. So a bare bool is the odd one out, and callers probably have to branch on it separately. I'll switch the return type to servicios::Respuesta. The failure paths will return a default Respuesta. The success path will be built with servicios::respuestaDe on the parsed object, with true passed so that any object reply counts as a success whatever it says.

That differs from registrarEtapa, where "resultado" 0 is a failure. I keep the looser rule because it is the existing bool behaviour, and I say so in a comment. I'll reword the getEtapas comment to say "empty and failed". Every caller of ordenarEtapas needs a look, since it no longer yields a bool. A test should cover four cases: offline, non-200, an exception, and a 200 object that reports resultado 0, which still succeeds.